Opening pages such as manage account, alerts, settings and user management works by building a JavaScript "push(url)" string and evaluating it against the QML navigator. Each opener carries its own copy of that code, its own page URL and its own error logging. I want every screen opened through one typed navigation entry point, so the drawer, the account service's "set it now" request and the tests all open pages the same way.

Right now ManageAccount::openPage takes Navigator's currentNavigator, looks up its QQmlContext and evaluates a QQmlExpression "push(\"url\")" using ManageAccountPageController::pageUrl(). It logs and returns false on error. NotificationConfiguration and the drawer's pushPage helper hold near-copies of the same code. The settings test builds the same expression by hand, and a pop() expression too. Page URLs are spread out, and every caller depends on string-evaluating QML. Navigator now offers push(Route) and pop(), with pageUrl(Route) mapping each route to its qrc file. So this file's opener can just call Navigator::instance()->push(Route::ManageAccount) from the openManageAccountPageRequested lambda. pageUrl, openPage and the QML singleton create() factory go away, along with the QQmlContext and QQmlExpression includes.

Failure logging now lives in Navigator::push. It logs only when a stack view is attached but no new page showed up, so "Failed to open the manage account page" goes away. The lambda drops the return value, as it already did. Other callers must change too. The drawer calls push with a Route instead of the DrawerServices open*Page overrides. NotificationConfiguration disappears, and the header, along with any QML that still refers to the ManageAccount singleton or its create(), needs a look. A test should check that push(Route::Settings) returns true and that the page title appears. It should also check that pop() removes the page.